Today any accepted but unconfirmed connection that sends any message at all is marked as having spoken. From then on, MakeRoomForConnection will not close it to make room for a newcomer. A peer can therefore hold a place for good by sending anything. Only a real admission request should earn that protection, and it should be earned once, before confirmation.

Right now, RunIoCycles sets record.spoken whenever a read yields any blocks. The room-making code then skips spoken records when it looks for unconfirmed connections past the grace to close. So traffic of any kind exempts a connection, and a flood that just sends bytes keeps its slots. I want the exemption tied to an admission request. When gathering reads, I compute mayAsk: the record is a connection, accepted, not confirmed, and has not asked yet. I keep that flag with the read entry. After the blocks arrive, I set record.asked from AsksAdmission(blocks), and only for reads flagged mayAsk. Confirmed connections and records that already asked don't get re-evaluated. Messages are still queued as events exactly as before.

On the other side, MakeRoomForConnection has to check asked instead of spoken. It is being reworked anyway, to gather the held records once and to take the place of the oldest record that has not asked, from the address holding the most. I still need to look at how AsksAdmission recognises a request within a batch. A test should show that a connection sending some other message can still be closed for a newcomer, and one that sent an admission request cannot.